The composition dialog has to show a hand-edited composition file correctly when the last heat is filled out to the final one of the 220 places. All places must appear, with the last place as the table's last row and nothing below it. Otherwise edited entries may be hidden, or the table may run past the places the file holds.

The dialog probably sizes itself from the race, which here has 3 drivers and 19 places per heat, or by rounding up to whole heats. For places filled by hand from 200 up to kCompositionPlaces, rounding up gives 12 heats of 19, which is 228 rows. That is more than the 220 places the file can hold. The fix is to work out the heat count from the places in use, so the last heat is short. The row count must also be capped at kCompositionPlaces, so that scrolling to the end and painting never reaches past the array.

The test makes the race and writes a composition through writeHeatComposition with "Late 200" to "Late 219". It then opens the dialog and checks four things: 12 heats, exactly kCompositionPlaces rows, "Late 219" painted after scrolling to scrollRange, and the count of down arrows. The down-arrow count of 19 is there to catch an extra row drawn below the last place. I still need to check how the arrows are laid out per row, so that 19 really means no row follows.